Page animations, such as the limit walks and the step-by-step drawing, run as blocking loops that sleep and then pump the Qt event queue. Tests have to fake the sleep, count the pumps, and switch real event processing off and on to keep runs fast and predictable. Clicking Parar happens inside a nested event loop. The wanted outcome is animations that are timed against a clock the tests control. A test should decide when the animation advances, step it to its end, and check exactly how far it got and how much time passed, with no real waiting and no re-entrant event processing.

Today the fake platform adds up sleptMilliseconds on each sleep. Each processEvents call increments pumps, runs the onPump hook, and then calls QCoreApplication::processEvents unless realPump is false. The tests lean on all of this. They set realPump false around fast walks, check pumps is 0 when no walk should happen, and check sleptMilliseconds equals 5 times pumps. The pause test clicks Parar from inside the 2000th pump and checks the paused state across later pumps, all within the still-running loop. The Platform interface is giving up sleep and processEvents in favour of now() and an alarm() factory. So the fake has to provide those two, and the busy loop with its hook goes away.

I keep the clock logic in one shared manual clock, because the other test harness's platform needs the same thing. Nothing rings until the test asks. runAnimations(maxRings) then carries the armed animations out at once, capped by maxRings, which defaults to the largest long. FakePlatform exposes clock, rings, onRing and millisecondsPerReading as references into that clock, under the names the tests read. manual is declared before those references, so they bind to a member that is already built. The references would go stale if a FakePlatform were ever copied, which is probably fine since tests hold one per page. The QCoreApplication include is no longer needed, and I add <limits> for the default cap.

The tests change with it. Step buttons and limit clicks now call runAnimations, and every realPump toggle disappears. A walk of about 10,000 frames at 5 ms should take one ring to start plus one per frame, so rings falls between 10001 and 10003 and the clock reads 5 times (rings − 1). A rejected click still shows rings equal to 0. Parar clicked before ring 2001 leaves nothing animating and Continuar visible and enabled.